The Print button in the preview window's toolbar has a green "OK" checkmark icon. It looks like a dialog confirmation, not like printing, so users cannot tell what it does. It should show a printer icon where the desktop theme has one, and something neutral where it does not.

In the PreviewWindow constructor, the Print action gets its icon from `st->standardIcon(QStyle::SP_DialogOkButton)`. QStyle has no standard pixmap for printing, and the OK button pixmap was probably chosen as the nearest thing at hand. It reads as "accept", which is misleading for a button that opens the print dialog. Freedesktop icon themes do name a "document-print" icon, so I want `QIcon::fromTheme` with that name. This needs `<QIcon>` included.

`fromTheme` returns its fallback when the theme lacks the name, which is common on Windows, macOS and bare X setups. The fallback is still a style pixmap. I pick `SP_FileIcon` because it is a plain document and suggests nothing false, whereas OK or Save would. The shortcut, text and slot connection stay as they are. Icon choice is hard to check in an automated test, so I will look at it by eye with and without a theme.